The segmented loop writer ignores write failures. If closing a full part or flushing the current part fails, for example because the disk is full, recording carries on silently. I want such failures to end the series with a logged reason, and I want callers of flush to learn that it failed.

Today markSplit calls close() on the last part once its size exceeds maxFileSize_, ignores the outcome and goes on to split_(). flush() returns void, so a flush that fails at the part level never reaches the caller. Only split_() has a way to end the series: it logs "stop save caused by %s" and calls close(). I'll move that logging and closing into a private stop_(reason) so that split_, markSplit and flush end the series the same way.

markSplit will use closeChecked() and call stop_ when it returns false, without starting a new part. flush becomes bool. It returns false without stopping when the stream is not open, there are no parts, or the last part is not open. That covers the case after a failed part creation. When the part's own flush fails, it calls stop_ and returns false, and the part keeps the bytes it already took. Every override and caller of the virtual flush needs updating. Tests should cover three things: a failed close stops the stream and creates no new part; a refused flush stops it and returns false; flushing with no open part returns false and leaves the stream open.